The keyless probe, which checks whether a file is an encrypted database, a plain SQLite file or something else, opens database files differently from every other open in this process. The tests' guard treats a read-only open of these files as a fault. The probe should open files the way the engine always does and still only read them, giving the same three outcomes as today.

Today `Database::openHandle` opens files with the caller's flags plus `SQLITE_OPEN_FULLMUTEX`. `probeWithoutKey` instead opens with `SQLITE_OPEN_READONLY` and then runs `SELECT count(*) FROM sqlite_master`. So one process can reach the same database files in two modes. The engine always opens them for writing, so the probe's read-only open is the exception the guard flags. I could teach the guard to let the probe through. I would rather make the probe open with `SQLITE_OPEN_READWRITE` like the engine and keep it to reading: it only runs the schema count. I will add a comment in the code and update the `KeylessProbe` header comment to say this.

Both entry points will also call `KeepEngineLocks()` from the engine-files header before `sqlite3_open_v2`, so that every open in the process goes through it first. Without `SQLITE_OPEN_CREATE`, a missing path still fails rather than creating a file. A file that is write-protected on disk probably still needs a look, since SQLite may fall back to opening it read-only. Tests should pin down that the probe still reports Refused for an encrypted file, Opened for a plain one and Failed otherwise, that the probed file is left unchanged, and that the guard raises no fault.